Loading the whole history walks every integer month key between the first month and today, not just real calendar months. Keys such as 200813 or 200900 are tried, a stray file like Meier_200850.vlm gets loaded as if it were a month, and the settings can end up remembering an impossible month file name as the last monthly file. This is most likely when the current month was already loaded at start. Only real calendar months should be loaded, including across a year end, and the remembered last file should always name a real month.

`CBasis::LadeMonate` divides both dates by 100 and steps the month key by one, calling `LadeMonat(monat * 100)` for each. After 200812 it tries 200813 through 200899, then 200900, then 200901. So any file whose name fits one of those keys is loaded, Meier_200850.vlm for example. The settings also remember the last file name that was tried. When today's month is already loaded, the last name the loop produces is probably one of these non-months. The test comment names 200900 as the kind of key that must never be tried.

I'll keep the loop but change the step. When the month part is 12 or more, it jumps to month 01 of the next year; otherwise it adds one. Inside the loop, a key whose month part is below 1 is skipped. That covers a start value whose month part is 00. The same rule also recovers from a start month above 12 instead of running on. Stepping the whole date with a calendar library would be heavier than this simple key format needs.

The existing test `LadeAlleMonateVersuchtJedenSchluessel` pins down the old behaviour, 200850 included, so it becomes `LadeAlleMonateNimmtNurKalendermonate`. It loads today's month (20090215) with `LadeMonat` first, then the whole history. It expects the loaded months in the order 200902, 200811, 200812, three entries in `m_arrInOut`, 200850 absent, Meier_200902.vlm as the first file and Meier_200901.vlm as the last. That last name shows the walk ends on a real month.